`redixo-admin check` is all-or-nothing today. It always connects with the given ini, reads CONFIG and probes both services, and it prints only "FALLA: <reason>" when a probe fails. An installer cannot check just part of a setup, such as the database, the network services or the printer port. A cashier who sees a failure gets no hint of what to fix. The check should take optional parts (`base`, `red`, `puerto`) and run every part when none is named. Each service failure should point to the CONFIG setting to review and remind that this machine must be able to reach it.

Right now `ComprobacionRed::ejecutar` does everything itself. It builds a `CajeroConsola` and a `DatosModulo` from `archivoIni_`, connects, opens `TConfig`, and returns 2 when it is empty or an `ErrorRedIxo` is thrown. Then it probes the recargas and servicios addresses through `Sesion::probarConexion` and gives back 0 or 1. Because the connection and the service probe are tied together, a caller that wants only one of them cannot reuse the probe. Partial checks are not possible yet; the probe needs to become its own piece.

I'll reduce this file to a free function `ComprobarServicios(TRDatos&, QTextStream&)`. It takes data that is already connected and returns the number of failures, not a 0/1 code. Connecting and reading CONFIG move to a new `ComprobacionInstalacion`. That class receives a bitmask of Base, Red and Puerto (Todas when no part is given) and can add up failures across parts and decide the exit code once. That is better than keeping the class and adding flags to it, because the probe has no reason to know about the ini file or the cashier. The function takes a `TRDatos&`, so any caller with loaded data can use it. I should still look at how `DatosModulo` relates to `TRDatos` there.

On failure, the message now names `CONFIG.RED_IXO_URL_CONEXION` for recargas and `RED_IXO_URL_CONEXION2` for servicios, picked with `.arg` on the service enum, and adds the reachability hint. Success still prints "OK". The `check` parser in main has to accept the part words and reject unknown ones with UsoIncorrecto. Tests should pin the suffix for each service, the count of failures returned when both fail, and that an empty part list means all parts.